When saving a new cartridge load fails, for example because the disk is full, the user needs to know why. The entry should stay in place so the work is not lost, and the load file should be left exactly as it was. The save should also be possible to retry once the problem is cleared. The expected behaviour is a message naming the cause, such as "disk full", with no "Add Another ?" prompt. After the message is dismissed, the extended window and the typed values should still be there.

In the new cartridge load entry, the save step writes the record and then asks "Add Another ?". The existing tests only cover a working disk, so nothing pins down what happens when a write fails. I want a test that drives a real failure through the same file layer the app uses. `app.files.use_io` lets me swap in a `FileIo` whose `pwrite` sets `errno` to `ENOSPC` and returns -1, so every write is refused as full. That is better than faking a bad path or a read-only directory. It hits exactly the write call and gives a known errno, which the message can turn into "disk full".

The test should pin down several things. After saving on the full disk, the screen shows the file name `kFile` and "disk full", and it does not show "Add Another ?". After Enter dismisses the message, the "Extended Reload Data" window is still open at its place, the typed "3.3" is still in its field, and the file holds only `kHeader`. A failed write must leave no partial record behind.

Then I put back `system_file_io()`, save again and answer no. The entry should succeed, and the file should be the header plus exactly one load with lot "LOT-A" and overall "3.3". That shows the retry appends once, not twice, and keeps both windows' values. The test needs `<cerrno>` and "common/record_file.h" for `FileIo`. The save path's error reporting and rollback probably need work too, and I still need to check them.